Page compression runs serially on the single compression and output thread, so one page's JBIG encoding holds up every page behind it. Each page should instead be compressed on its own image thread, in parallel, while the output thread still sends records strictly in page order. The test support and its comments must match this.

Today JbigThread takes each ready slot in page order, compresses its bitmap with BuildPageRecord, and emits the record. One thread therefore does every encoding. Since each page has its own encoder state, I can move compression onto the image thread that finishes the page. It fills the slot's lprecord, frees the bitmap, and only then marks the slot ready. The output thread is left to send in order. Its remaining task is the gap a missing record leaves. That is either a deliberate drop after a cancel or a broken output, or a real failure marked bRecordFailed, which must still fail the job in its turn.

This header only describes the test helper. Its comment on RunCompressionThread should say that each page is compressed into its slot before handoff, using the new per-slot compression step. The helper itself probably needs to call that step too. Tests should pin down several things. A slot that is in work but already compressed is not taken. A ready slot is sent and released with lprecord cleared. Pages compressed out of order on several threads produce the same bytes as one-by-one output.